The command line has no way to reach the captures Grabora keeps. A user should be able to list them, newest first, and export any one of them to a file, with its kept effect options and marks or with changed ones. This allows scripting and recovering past screenshots without the GUI.

UsageText currently documents info, next-name and ocr along with the forms listed above them, plus the help and version forms, and its closing lines explain each command and the exit status. There is no history command, so the captures the app keeps are only reachable through the GUI. I am adding two usage forms. Bare "history" lists entries by id, time, size and the file auto-save wrote, newest first. "history export ID OUTPUT" renders one entry through the effects using its stored options. --format chooses the output type, repeated --set NAME=VALUE overrides options, and --markup FILE draws that file's marks instead of the kept ones. Reusing the existing --format/--set vocabulary, rather than inventing new flags, keeps the interface consistent with the other commands.

The help text is only one part of this. The dispatcher needs the subcommand parsing. An unknown ID should probably map to exit status 1, and a malformed --set should give exit 2, so the documented status line stays true. Tests should pin down the listing order, that --set overrides only the named option, and that --markup replaces the kept marks rather than adding to them.